When an SVG nests a viewport (an inner svg, or a symbol placed by use), whatever it draws past its edges is imported as if it were fully visible. SVG shows only what lies inside such a viewport unless overflow says otherwise. Shapes that reach outside should be flagged as clipped, as clip-path and mask already do. overflow visible or auto should leave everything shown.

Right now the viewport reader ignores a nested viewport's clipping altogether. Its comment says the clipping is not kept. Nothing in the style cascade reads overflow, so there is no way to tell a clipping viewport from one that shows everything. I'm adding "overflow" to kProperties at index 18 and giving ComputedStyle a not-inherited overflowShown flag. The cascade resets it per element. inherit copies it from the parent. The keyword table is visible, auto, hidden, scroll and clip, and the first two count as shown. On paper, scroll behaves like hidden. Anything else is Invalid.

The viewport then marks paths that reach beyond its rectangle rather than actually cutting them, in line with how clip-path and mask are already only marked. The check has to be made in the viewport's own coordinates, before the viewBox applies. So the bounds are mapped back through the inverse of ctm, and the size is captured before viewportTransform rewrites w and h. That way a meet viewBox's letterbox still counts as visible.

Edge cases:
- A rect that exactly fills the viewport comes back a rounding off, so I allow a small slack.
- A singular ctm marks nothing.
- A compound path counts once.
- Groups are walked.

Tests should cover the nested viewport, viewBox, meet, rotation, overflow visible and auto, and a symbol drawn at two sizes.